The "Calibrate Tab Bar Overlay…" menu item is greyed out with no explanation when the immersive bar is hidden. Users can't tell why it is unavailable. When the bar is hidden for a known reason, the item should explain that reason in its tooltip.

Right now menuNeedsUpdate enables the calibrate item only when it has an action and the immersive feature flag is on. When it is disabled, the item says nothing about why. With immersive_ now built in buildImmersiveOverlay, the coordinator can probably report why the bar is not showing through hiddenReason(), which returns an optional. Passing that reason through the existing message() helper gives text I can put on the item's toolTip. I'll keep a pointer to the item rather than looking it up twice, and leave the isEnabled logic as it is.

Edge cases. immersive_ is null until launch finishes, so I check it before calling hiddenReason(). When there is no reason, the tooltip has to be reset to an empty QString; otherwise an old message stays after the bar reappears. A test should open the menu while the bar is hidden and check that the tooltip text matches the reason. It should then clear the condition and check that the tooltip is empty.